When a second editor window opens while another is already showing, the window system puts it exactly where the last one was, so it lands on top and hides it. New editors should instead open cascaded, one step right of and below the existing ones, so every open editor stays visible and reachable.

Right now EditorWindow only overrides closeEvent. Its first placement is left to the window system, and that stacks each new editor over the previous one. I want to step in the first time the window is shown. A showEvent override guarded by a shown_ member does this, and it ignores spontaneous events so that re-showing after the window is restored does not move it again. At that point I scan QApplication::topLevelWidgets for other visible, non-minimized EditorWindows and choose the one whose frame top is highest. I move the new window to CascadedPlace, measured from that window's top-left, and I rely on that helper to do the offset and screen fitting rather than computing a step myself.

I need to add shown_ to the header. Includes for QApplication, QShowEvent and screen_place.h are also required. Edge cases are the first editor, which has nothing to cascade from and is not moved, and minimized or hidden editors, which are skipped. A test should open two editors and check that the second is offset from the first and not on top of it.